The settings store loses data without saying so. If one line of a key's values file is damaged, perhaps from a hand edit or a stray carriage return, the whole key reads as empty. The next save then writes over the file and drops every other value, including values the editor does not know about. An unreadable file or an unwritable folder fails quietly too, or looks like an empty key. What I want is for a damaged line to cost only its own value and for an unreadable file never to be overwritten. Opening a key should fail when it can't be used as asked, and the reason, with the path, should appear on standard error.

Right now `ReadRegistryFile` returns plain `RegistryValues`. A missing file, a file that can't be opened, and a file with a single bad line all come back as an empty map, because `ParseRegistryValues` gives nothing as soon as any line fails. `RegSetValueExA` reads that map, adds one value and writes the whole thing back. So one bad line, or a permissions problem, quietly turns into the loss of the entire key. `OpenOrCreate` ignores the requested `REGSAM`, and apart from a bad handle, a bad sub-key or a missing folder, the only failure it reports is `ERROR_CANTWRITE` when it can't create the folder. Even then the user is told nothing.

The reading side changes with this. Parsing skips bad lines, collects them as `SkippedLine` entries and trims trailing blanks and `\r`. `ReadRegistryFile` returns an optional that is empty, with errno set, only when the file exists but can't be read. This file has to follow that. In `RegQueryValueExA` and `RegSetValueExA`, an empty result becomes an error rather than an empty map. For the setter this is what matters most, because writing over values we couldn't read would destroy them.

I want the failure to show up when the key is opened, not on some later write. That means `OpenOrCreate` takes the access mask. After it resolves or creates the folder, it reads the values file once. If the read fails, opening the key fails. Any skipped lines are reported but don't block the open. If the caller asked for the set-value right (0x0002, which I'll keep as a local constant), it also checks with `::access` for write and search permission on the folder. The folder is the thing that matters, not the file, because the write goes through a temporary file and a rename beside it. I could instead let the key open and fail later at `RegSetValueExA`, but then the caller holds a key that looks fine and only finds out partway through saving. The open-time check also doesn't replace the later checks: the file can change between open and read, so the query and set paths still handle a failed read themselves.

Errors need to make sense both to the caller and to the user. A small mapping turns EACCES, EPERM and EROFS into `ERROR_ACCESS_DENIED`. Anything else falls back to `ERROR_CANTREAD` or `ERROR_CANTWRITE`, and the header gains `ERROR_CANTREAD`. The user gets one line on stderr, prefixed with `program_invocation_short_name`, saying what failed, the path and `strerror`. Since keys are opened again and again, each distinct message is printed once per process, tracked in a set kept in the key table. Skipped lines are keyed by file and line text, so the same damaged line isn't repeated. The folder-creation path needs care: it used to pass one `error_code` to both `create_directories` and the follow-up `is_directory`, and the second call would wipe out the first call's error. I'll give the `is_directory` calls their own throwaway code so the real error message reaches the report. The key table is probably already locked where reports are made, which protects the set, but I still need to check that `OpenOrCreate` holds the lock.

There are a few edge cases. A missing values file in an existing folder must still read as empty, so new keys keep working. A key opened only for reading in a read-only folder should still open. `::access` checks the real user ID, which is fine here, but tests running as root will pass the permission checks, so those cases need a guard.

Tests should cover these behaviours. A file with one damaged line loads every other value, reports "line 2 of" with the path, and keeps unknown values when saved. An unreadable values file makes opening fail with `ERROR_ACCESS_DENIED` and leaves the file untouched. A read-only folder allows a read-only open but refuses set-value access. A repeated open prints its message only once.